A worksheet whose empty cells each name a different style makes the sheet scan keep one entry per column and per style. That memory has no bound: a large hostile or careless sheet can exhaust it. The sheet's conditional formatting already has a limit. These column figures should have the same per-sheet and all-sheets limits. A sheet past either limit should lose only those figures, the scan should continue, and the used-range reductions should still plan the sheet nearly as before. Separately, the scan's progress heartbeats should follow the bytes of all sheets read rather than stay at a fixed step.

Right now `record_cell_key` returns nothing. Every contentless positioned cell it sees goes into `column_cells[column].by_style`, so a sheet's memory grows with the number of distinct columns and styles it names. Conditional formatting already has a budget: it may hold up to `max_metadata_part_bytes` per sheet and `max_total_metadata_bytes` across sheets. Past either, it is dropped and `cf_over_bound` is set. The column figures are the obvious gap, and a sheet of 300,000 cells, each with its own style, shows it clearly.

I'll copy the conditional-formatting pattern instead of failing the package or keeping a truncated map. A partial `column_cells` would be worse than none, because the used-range planners would read it as the whole truth. `record_cell_key` will return the bytes of the entries it creates: `kHeldColumnBytes` for a new column and `kHeldStyleBytes` for a new style under one. The scan adds these up against both limits. When a sheet would pass either one, it clears `column_cells`, sets `columns_over_bound` and hands its share back to the shared total, so a later sheet can still use that room. Once the flag is set, `record_cell_key` no longer touches the columns. It still updates the sheet-wide counts and extents, and the header comment will say so.

The planners need something to fall back on. The column figures feed the column hoist, and they tell the aggressive trim which contentless cells it keeps. So I'll add `contentless_extent`, raised by every contentless positioned cell. With the flag set, no column takes a hoisted style. The Visible plan should match exactly whenever no column has a cell in every row. The Aggressive plan may only differ by a dimension large enough to hold every contentless cell. That is conservative, not wrong. The other check against the engine expects the merged plan with every reduction to come out byte for byte the same, because it writes the Visible plan's dimension.

For tests, I'll first use a table of cases. A few styles stay within a small bound. Many styles pass it. Many styles fit within the default bound. Two sheets each fit their own bound. Two sheets together pass the total. A first sheet that was let go of still leaves room for the second. I'll also compare the sheet-wide figures between roomy and tight limits: cell count, contentless cells and extent, painted, written and referenced extents. A heap check with `mallinfo2` should show the 300,000-style sheet keeping under 1 MiB once scanned. A plan-equivalence test will run three bodies under a one-byte part limit through `plan_used_range` in both modes. The `RecordCellKey` test will pin the returned bytes and show that a let-go scan still counts cells and raises the painted and empty-string extents.

Progress is the second issue. The single heartbeat in `HeartbeatAndStop` currently reports 0.05 whatever the size. I want the Read stage filled in proportion to the bytes read across all sheets, ending at the stage's end with the last sheet. When the stage is shared with the source's inspection, the scan should fill the second half. The heartbeat test will then ask only for one step between 0.06 and 0.15 whose percent matches. The stop case will keep exactly one step.

A new test with two large sheets will check that the steps rise strictly, start above 0.05 (or above 0.10 when shared), and end between 0.14 and 0.15. The candidate inspection test in the package tests should agree with how the Verify stage is split. I still need to check that the meter's share and close calls behave as that test assumes.